The end-to-end test fixtures for sampling and for the test runners each build their own connected simulated device: a temporary device folder, a SimDevice, connecting on port 0, clearing the frame log, and freeing everything afterwards. They also each carry private copies of the frame-log helpers (listing command codes, fetching the last payload of a command). The copies are already drifting apart, and every new end-to-end suite would need a third one. We want a single shared connected-device fixture that these suites build on, so that setup, teardown and log inspection are written once and behave identically everywhere.

Today the Sampling fixture derives straight from ::testing::Test and does everything itself. SetUp points the device folders at its TempFolder, creates a SimDevice on index 0, records an m_baseline thread count, switches the model to SampleMode::Counter, asserts that VasqConnect(0, 5000) succeeds, records m_idleThreads and clears the log. TearDown calls VasqFree, drops the device and resets the folders. It also defines Codes and LastPayload and owns m_changed. The Runners fixture repeats almost exactly the same setup and teardown and the same Codes and LastPayload bodies, and adds a Count(category, command), a WithModel forwarder and a WaitForIdleThreads. That duplication is the problem: two copies of connection and log plumbing that have to be kept in step by hand.

I plan to move that shared part into an e2e::ConnectedDevice base fixture in a ConnectedDevice header that replaces the E2ESupport include. The base will own the folder, the device, m_changed, the idle thread count and the log helpers, including Count, WithModel and the idle wait. Sampling then only keeps its sample buffers and WaitForThreads. In SetUp it still sets g_samples and g_otherSamples first, calls ConnectedDevice::SetUp, and then sets Counter mode through the inherited WithModel. In TearDown it calls ConnectedDevice::TearDown before clearing the globals, the same order as now, so VasqFree still runs while the callbacks' buffers exist. Runners gets the same treatment, keeping Script and WaitForPolls, which already use the base's m_device, Count and m_changed.

One knock-on effect is in this file. Sampling has a free function Count(value, resolution) that turns a sample in mmHg back into its sample number. Once the base fixture has a member called Count, unqualified calls inside TEST_F bodies find the member first and hide the free function, so the code no longer compiles. I'll rename it to SampleNumber, which also says what it returns, and update its two call sites in the gap checks.

There are a few edge cases. Counter mode is now set after the connect instead of before it. I expect that to be harmless because the mode matters when samples are produced, not at connect time, but I need to confirm that connecting doesn't latch the sample mode. The Sampling fixture used to capture m_baseline before connecting. If any Sampling test reads m_baseline, the base fixture has to provide it with the same meaning, and that still needs a check. An ASSERT that fails inside the base SetUp only returns from that function, so the derived SetUp would go on to call WithModel. The base should probably leave m_device usable or null-safe in that case, or the derived SetUp could check HasFatalFailure.

No behaviour under test changes, so the existing suites are the check. The gap checks in StreamHasNoGapOrRepeatOverSeconds and UnitSwitchRestartsSamplingForTheSameCallback, the "P3 P131" code search, and the thread-count waits should all behave as before with the shared fixture. Any other e2e suites that still copy this plumbing should move onto the base as well.